Skinned standard dialogs ignore the mouse on their caption. The skinned close, maximise, minimise and help buttons do not press or release, and clicking them does nothing. Clicking the icon or right-clicking the caption does not open the system menu. Clicks that the separate border window passes on arrive without saying what lies under the pointer. Dragging the caption does not use the blended move when one is wanted. A dialog should behave like an ordinary captioned window: a button acts only when it is pressed and released over itself, and the system menu appears where the user expects it.

The dialog's window procedure already answers caption and icon double clicks, system commands that leave a button hot, focus, owner-drawn statics and the private messages that trigger a re-render. Nothing in it deals with the non-client mouse, so those messages go to the scrolling procedure or the old window procedure. Those know nothing about the skinned caption. They cannot report hits on skinned buttons, and they never drive `hotButton_`, `pressed_` or a repaint of the frame.

I'll begin with the hit test. I'll convert the screen point in lParam to window coordinates against `GetWindowRect` and ask the dialog's own `HitTest`. When it reports nothing, or just the caption, I'll clear the hot button and let `CallOldProc` answer. That keeps the system's own dragging and sizing logic in charge of everything but the buttons. Only real button codes are returned directly. The border window is a separate form. It hands clicks on with a wParam of -1, so before dispatch I'll replace that wParam with the border's `HitTest` of the lParam point, using `HTNOWHERE` when the result is negative. I'll do this only for the non-client left and right button messages, and only when `borderForm_` exists. Whether the border's `HitTest` expects screen coordinates as lParam carries them still needs a look.

A left press on a button sets `pressed_`, records the code as `hotButton_`, invalidates the cache and calls `PaintFrame`, and nothing else happens yet. The release does the work. If nothing was pressed, the message is passed on. Otherwise the pressed state is cleared and the frame repainted. A `WM_SYSCOMMAND` is posted only if the release lands on the same button that was pressed. Maximise toggles between `SC_MAXIMIZE` and `SC_RESTORE` depending on `IsZoomed`, minimise toggles by `IsIconic`, and help sends `SC_CONTEXTHELP`. I'll post rather than send, so the command runs after this handler has returned and the repaint is done. Sending would close or resize the window from inside a handler that is still touching its state.

A left press on the icon opens the system menu just below it, at the window's left plus `BorderWidth()` and its top plus `TopOffset()` plus the small icon height. A left press on the caption of a window that is not zoomed starts `BlendedMove` when `BlendOnMovingWanted()` holds, unless a blended move is already running. A zoomed window falls through to the normal path. A right press on the caption or icon is swallowed so that the system does not open its own menu as well. The right release then shows the skinned system menu at the cursor's screen point. Mouse leave clears both the pressed and hot state before passing on, so leaving the window mid-press cancels the press and leaves no stale highlight.

The other half is the wiring. The header needs these handlers declared, and the dialog's message dispatch has to route the non-client mouse messages to them, with the border translation run first. I still need to check where that dispatch lives and whether `WM_NCMOUSELEAVE` should reach the mouse-leave handler too.

Tests should pin down the following. Pressing and releasing close posts `SC_CLOSE`. Pressing close and releasing over maximise posts nothing but still repaints. Maximise on a zoomed dialog posts `SC_RESTORE`. A plain caption hit returns the old procedure's answer. A right click on the caption opens the menu at the cursor. A wParam of -1 is translated, with a negative border hit becoming `HTNOWHERE`. A mouse leave during a press prevents the later release from posting anything.